When a symbol library declares `(pin_names (offset))` with no value, the loader does not give a clear error. It should reject the file with a readable message that names the `(offset` list and points to its line and column, like the other malformed-library errors.

The `pin_names` branch finds the `offset` child and passes `d.child(o, 1)` straight to `length()`. If the list has no value, that index is probably negative. `number()` then calls `d.number()` on it and, when no value comes back, builds its "número esperado em vez de '%1'" message from the text of a node that does not exist. In the best case that message is meaningless, and it carries no usable position. I want to wrap the child in `need(d.child(o, 1), o)`. That way a missing value is reported against the `offset` list itself, giving "faltam valores em (offset" at the list's position.

Callers should normally name the list through `need()`. Even so, I'll add a last guard in `number()`: if the node is negative, it fails with "número esperado" and does not try to print text for a missing node. The guard sits after the `d.number()` call, so that call probably needs a look too, to check it copes with a negative index. The new test case covers `(pin_names (offset))`. It expects line 2, column 26, which is where `(offset` opens, and the message fragment "faltam valores em (offset".